The config form's simulated-adapter test gets its driver through the general platform driver selector by passing the name "sim". That ties the test to the selector's string lookup. It should build the simulated driver straight from the simulation side so it keeps working however driver selection changes.

Right now the ConfigFormSim test builds its LinkRig with platform::makeDriver("sim"). That means it goes through DriverSelect, which maps a name string to a driver. The test only needs a simulated adapter. Going through the selector makes it depend on that mapping and on the sim backend staying registered under the name "sim". Other files are probably changing how selection works, and the simulation setups now offer a direct constructor. So I include sim/SimSetups.h instead of platform/select/DriverSelect.h and call sim::makeSimDriver with an empty string. I take the empty argument to mean the default sim setup, but I still need to check what that argument controls.

The assertions stay as they are. After chooseProtocol(0) and scan(), the status bar must still read "  USB1  :  Available ". That pins down that the default simulated driver still reports one available USB1 adapter. I should also check that no other test in this file still uses DriverSelect, so the old include can go.